The test helper that compares a frame as the screen shows it with how its windows draw it is flaky on a loaded machine. Repaints sometimes reach the screen only after more event rounds than it allows, so it reports stale pixels that would have cleared. It should wait for pending repaints and flag only pixels that never get fixed.

Today StalePixels runs a fixed five rounds of sendPostedEvents and processEvents, then grabs the frame's window once from the primary screen and compares it with what the windows draw. On a busy machine a requested repaint can land after those five rounds, so a single comparison catches a moment between request and delivery and the test fails spuriously. Raising the round count only moves the threshold. A sleep would slow every passing run and still guess at timing.

So I move the grab and compare into CompareShownWithDrawn, which returns an empty string when the two match. StalePixels then repeats that comparison inside the existing ProcessUntil helper and stops as soon as the result is empty. It keeps the last result, so if the wait runs out, the caller still gets a real description of the pixels that never got fixed. Passing runs end as early as possible. The timeout is whatever ProcessUntil uses, which is probably worth checking. A test for this should fail only on persistent mismatches, not on delayed ones.